Enemy bullet pools belong to the battle world, yet the shot graphics header still declares the bullet-kind count and a lookup that only works after the world binds its pools in. Battle state is also split across a separate status header. Battle state should be reachable from one place, without any binding step.

Right now the shot graphics header defines kBulletKinds as 15 and declares EnemyBulletPool(kind), which returns nullptr for kinds outside 0..14. It also declares BindBulletPools, which the battle world calls to point the lookup at its own array. That is a hidden ordering dependency: if any code asks for a pool before the bind runs, it gets a dangling or empty result. The cleaner fix is to let the world header own both the count and the accessor. The shot graphics header then includes world/battle_world.h instead of declaring them. I am not keeping a shim that forwards to the world.

Alongside this, every file that includes match/battle_status.h switches to world/battle_world.h, probably because the status moves under the world. I need to check that battle_world.h does not include shot_graphics.h, or the two headers include each wherever. Files that used kBulletKinds through shot graphics now get it through the new include. While I'm there, I'll re-wrap the condition in LaserAttacks onto one line. Tests should check two things. Kinds -1 and 15 still return nullptr. Kinds 0..14 return the world's own pools with no bind call.